The processor header carries the raw state of three generation pieces as loose members: the click source's counters, the FM ping source's phases, gains and envelope, and block 3's band-pass together with its LFO phase, its Clifford and flow generators and its two 20 ms ramps. Their setup is split between prepareToPlay and a separate filter preparation that repeats part of it. I want each of these to be a self-contained unit. Each should own its state and preparation and be testable without reaching into the processor. The audible behaviour should stay exactly the same.

Today the processor class holds clickGap, clickIntervalSamples, clickLengthSamples, clickActive and clickPos for the click source. For the FM source it holds fmCounter, fmPeriod, fmAmp, fmSweepEnv, the two phases, fmLastMod, fmPingFreq and the stereo gains. For block 3 it holds eqFilter, eqCenterSmoothed, eqResonanceSmoothed, lfoPhase, lfoPhaseIncrement, lfoClifford and lfoFlow. Block 3's setup is done twice. prepareFilterBlock clears the band-pass at 800 Hz and resonance 2, sets the ramps, zeroes the LFO phase at the 0.3 Hz increment, resets the orbit and prepares the flow. prepareToPlay then repeats most of that itself: it resets lfoClifford, ramps the two smoothed values, sets lfoPhase and lfoPhaseIncrement, and prepares lfoFlow. Any change to the LFO's start state has to be made in two places.

My plan is three classes. SweptBandpass takes block 3, and ClickSource and FmSource take the sources. The processor keeps one member of each, so the header shrinks to three declarations. For the filter, prepare(sampleRate, maxBlockSize) becomes the single place that sets up the filter and its LFO. The processor's prepareUnits calls it with blockSize, and prepareToPlay drops its duplicate lines. The clamp logic moves along with it. The static filterLfoDepth becomes depthWithChaos on the class, with the same formula: lfoDepth pulled towards 1 by 0.6 times chaos, limited to 0..1. I'd like setTargets and setSineRate so the parameter update doesn't have to write the ramps or the increment directly.

The class should not read parameters. Today runFilterBlock loads lfoShapeParam and lfoRateParam itself and returns early if either is null. I'd rather the processor keep that lookup, including the null check, and hand the values in through a small Sweep value. Then SweptBandpass::process stays free of the APVTS and can be tested alone. For that reason runFilterBlock stays on the processor as a thin wrapper with the same signature, and its comment shrinks to say where the block lives. Block 4, the resonator, stays on the processor members for now.

For the sources I would keep renderClick and renderFm as processor methods, since renderSource dispatches by mode. They will delegate to clickSource and fmSource, and prepareToPlay will call their prepare(fs) instead of setting counters by hand. That replaces the interval of 0.5 s and length of 0.01 s, plus the FM counters, amplitude and sweep envelope starting at zero. startFmPing and uniformDraw leave the processor. That means the FM source probably needs its own random draw; whether it shares sourceRng or keeps its own generator needs a look. The noise mode probably still uses sourceRng and noiseDist, so those stay.

Edge cases are carried over unchanged. wrapLfoPhase keeps its handling of non-finite phases and increments longer than a turn or negative, now using Dsp::twoPiF in place of the local constant. The zero-frame chunk that only takes up a newly chosen flow shape must still work through process. The ramp length is still the floor of 0.02 times the rate, clamped at zero.

The existing FilterBlock tests should only change where they reach into members. They should read filterBlock.filter, filterBlock.lfoPhase, filterBlock.lfoPhaseIncrement and the two smoothed values, and call filterBlock.prepare(fs, 512). They should keep pinning the prepared state: a bandpass at 800 Hz with resonance 2, phase 0, an increment of 1.8849558 divided by the rate, and ramps at rest. They should also keep the centre and resonance clamps, the 20 ms ramps, and the peak gain equal to the resonance. The click and FM sources would benefit from tests of their prepared state and first outputs matching what prepareToPlay produced before.